When a fuzz invariant breaks, the harness just aborts and says nothing about which check failed, so every crash has to be traced by hand. Units with no debug handler set keep their debug lines for the whole run, which in a fuzz run piles up. Comparing single float fields of packed meter records binds a reference to an unaligned member. I want failures to name their location, debug output dropped by default, and packed floats compared correctly.

Today `Check` in the fuzzmeter namespace is an inline function that calls `std::abort()` when its argument is false. The abort gives only a stack, and with inlining and optimised fuzz builds that often fails to show which of the many `Check` calls fired. Keeping the call sites as they are but turning `Check` into a macro that forwards `bool(AOk)`, `__FILE__` and `__LINE__` to a real function lets that function print "invariant broken at file:line" to stderr before aborting. The `bool(...)` cast keeps expressions like `AID == kA` working unchanged. A macro named `Check` is global, though, so I still need to check that no other code in these builds uses that name for something else.

Units keep their debug lines until someone sets a handler, and a fuzz run never does, so the lines build up. I add a handler that drops everything, with the `(TColor, const QString&, const QString&)` signature, for the harnesses to install on each unit they build. Each harness then installs it, or an empty handler of its own, in its rig or in a function-local static. The read-chain and reply-path rigs let `FUZZ_TRACE` override it with a printing handler.

`SameBytes` takes `const T&`. That is fine for whole records, but when it gets a float member of a packed record such as `BATLevelPercent`, or the sensor coefficient and limits in the templet checks, the reference is unaligned. A by-value float comparison copies the value out first. It still uses `memcmp`, not `==`, so NaN payloads and signed zeros are compared the same way as before. A test should confirm that a failing input prints a file and line, and that an alignment-checking sanitizer stays quiet on these comparisons.